The chain-unlinking test for tracked allocations is unreliable. Its own helper allocations (the set of "our" blocks and each copy of a bucket's chain) can be tracked units themselves, so they may become chain heads. That can make the search for a suitable bucket fail, or make a chain read after a release differ from the expected snapshot for reasons unrelated to unlinking. The test should check only what unlinking does: a non-head release joins its neighbours, a head release promotes its successor, and a new unit goes in front. Its bookkeeping must not add entries to any chain.

The test allocates 12000 16-byte units through TrackedAllocation and keeps them in a vector. It then records which addresses are its own in a std::map and scans for a bucket whose chain starts with at least three of its units. It takes a snapshot of that chain with Chain(), releases the second entry and then the head, and compares fresh reads against the snapshot with the matching entries erased. Chain() copies the result of GetBucketChain into a std::vector, and every snapshot and every comparison builds a new vector.

The trouble is that these helper containers allocate on the heap, and if global operator new in this test binary goes through the tracker (probably, given the kAllocNew units and the test's assumption about where new units land), each of those allocations becomes a unit. It is pushed onto the front of some bucket's chain. The map alone adds 12000 nodes after the blocks exist, so many buckets get a map node as head, and the head-three-are-ours search can fail the ASSERT_LT on bucket. Worse, the vector that Chain() returns is allocated after GetBucketChain has read the chain. It can land in the very bucket under test, so the next read sees an extra head and the equality checks, or the check that before.at[2] becomes the head, fail at random depending on addresses.

I don't want to fight this by filtering foreign addresses out of each read. That would weaken what the test asserts about exact chain order. Instead, the bookkeeping itself should not allocate at the moments that matter. For reading chains, I'll return a small value type holding a length and a fixed array of 64 pointers. GetBucketChain fills the array directly, and the length is clamped with std::min to 64 because the function may report a longer chain than it copied. Equality compares only the first length entries, and an Erase(index) that shifts the tail down replaces vector::erase. For membership, I'll copy blocks once into a vector and sort it in place, then test with std::binary_search. That is one allocation, made before the scan, and std::sort adds none. So the scan and everything after it add no units.

Because the new type has no stream operator, gtest's EXPECT_EQ on the whole view would print only its raw bytes on failure. Where whole chains are compared, I'll use EXPECT_TRUE on operator==. Element checks such as at[0] against extra, or at[1] against before.at[2], stay as EXPECT_EQ on pointers. Accesses that used front(), [1] and before[0] become at[0], at[1] and before.at[0], including the final cleanup loop that skips the two already-released blocks.

The includes change too: <map> is no longer needed, and <algorithm> is needed for std::min, std::equal, std::copy, std::sort and std::binary_search. <vector> stays, because blocks and the sorted copy remain vectors. Pushing 12000 entries into blocks may reallocate, but that all happens before the scan, so any units it leaves behind only affect heads checked by isOurs, which rejects them.

What the test should pin down stays the same: releasing a middle entry leaves the rest in order, releasing the head promotes before.at[2], ValidateAllUnits reports no problem, and a fresh unit becomes the head with before.at[2] behind it. The difference is that each of those checks now depends only on the tracker's behaviour, not on where the test's own bookkeeping happened to land.